Each call to clear or await thread starts scans every thread still waiting to start, across all scripts, to find the ones the calling code created. With many pending threads, every native that waits pays for unrelated threads, and the server's code can wait on threads it didn't start. Waiting should track only the caller's own new threads. Each thread should be let start once, so a chain of n starts costs n steps.

Today `addStart` pushes the thread onto the global `starts` list and stores the list's size in `startsPending`. `clearStarts` walks that whole list twice: once to mark the creator's Unstarted threads `cleared`, then again to call `startNext`. `awaitingStarts` scans it again on every wakeup of `awaitStarts`. Ownership is worked out by comparing `creator` with the current OS thread. I want each creator, a worker or the server's code of one script, to own a `Creations` record with two lists. The first is `created`, threads not yet let start. The second is `awaited`, threads let start but not yet arrived. Then clearing walks only `created`, and awaiting just checks whether `awaited` is empty.

In the books, `addStart` takes the creator and files the thread into its `created` list. A static `movePending` unlinks a thread from whatever pending list holds it, records the new list in `pendingIn`, and links it there, or leaves it in none. `clearStarts` moves each thread to its machine's `startQueue` the same way. `removeStart` must take the thread off any pending list. It must also unlink it from `awaitedBy->awaited` so that waiters wake, and it resets the pointer. `S_Thread` needs `pendingHook`, `awaitHook`, `pendingIn` and `awaitedBy`. Because the hooks are intrusive, the destructor probably has to make sure a thread dies unlinked. Tests should cover these cases:
- a worker waits only on its own creations;
- the server's code of one script doesn't start another script's threads;
- a thread that leaves Unstarted without starting stops blocking its waiter.